Frequency and sequential analyses keep their own copy of every event code. Under episode filling, each record that repeats an earlier code gets another copy of the text. On a long protocol with long codes, this wastes memory and time, and it grows with the number of records rather than the number of distinct codes. We want each code text held once, however many events or filled records repeat it. The reports, the category lists and the statistics must come out exactly as they do today.

Today `FrequencyEvent::code` is a `std::string`. `EventCode` builds a fresh string for every record: `Trim` of the text field for V1 and V3..V7, and `SignedNumber` for V2. `BuildEventList` moves that string into the event. The sequential path does the same through `SequentialCode`. When filling carries a code forward, the event repeats it, and the text is copied again. `DistinctCodes` and the sorted-distinct helper also keep a set and a vector of owned strings before building the final list.

The records are not modified while an analysis reads them. That lets codes be `std::string_view`s into the records' own fields, with trimming done by narrowing the view rather than copying. V2 is the awkward case, because its code is a number with no stored text to point at. I'll add a table, built once per run, holding the signed text of every 16-bit value in fixed 6-byte slots (" 32767", "-32768"), and hand out views of it. A per-call buffer won't do, since the view would dangle. `SequentialCode` wants V2 without the sign position, so it can simply trim `EventCode`'s view. The types that only pass codes through can switch to views: `RangeCodes`, `PairCodes` and `CodedPairs`, `DistinctCodesOf`, and the codes handed to `CountTransitions`. Outputs that outlive the pass stay owned. `DistinctCodes` still returns strings, copying each distinct code once at the end, and `CategoryCount::label` stays a string because it holds the printed label.

Edge cases are V2 = 0 (an empty view, so no event), the extremes -32768 and 32767, and fields that are all blanks. Tests should check that `EventCode` and `SequentialCode` give the same text as before for those values. They should also check that category order and counts are unchanged on a filled protocol. I'll also check whether `CountTable`, if it indexes views of its own categories, needs copying disabled.